When checksums are exported from the file list, any row whose file name is not valid UTF-8 silently disappears from the output, as if the file had been deleted since it was listed. The user gets no entry and no error for that file. Such rows should still show up in the export as files, with their failed checksums reported, so the user can see that something went wrong. The digest names and progress captions in the export text should also match the names used elsewhere in the window, without changing how exported files currently look.

Today buildExportText takes a plain list of path byte strings. For each one it calls factsOf(path, true), and when that returns nothing it skips the row, treating it as vanished. Only rows that resolve get passed to the block lambda, which increments run.files and records run.lastError when appendBlock fails. The list's rows come from text, and when a name is not valid UTF-8 the row's text cannot name the file again. My reading is that the lookup then fails and the row falls into the vanished branch. The user never learns that the file was there but unreadable.

The caller already knows which rows are in that state, so I want it to pass that fact along. I will add an ExportSource that carries the path bytes and an unreadableName flag, plus an overload of buildExportText that takes a vector of them. Flagged rows skip factsOf and go straight to block(path). That way they count as files, and the digest function's failure ends up in lastError and the text like any other error. I will keep the old paths-only overload as a thin wrapper that marks every source as readable, so existing callers and tests behave the same. I considered changing factsOf or teaching the loop to guess at bad encodings, but that would hide the distinction the caller already has. A flagged row cannot be followed into as a folder, so treating it as a file is the only sensible reading.

Separately, this file keeps its own kDigests table of labels and "Computing … checksum..." stems. Those duplicate the names that checksumName now supplies for the panel and the export dialog. I will build exportDigestLabel as the name plus ": " and exportDigestStem from checksumName. Since the names are "MD5", "SHA-1", "SHA-256", "SHA-384" and "SHA-512", the resulting strings should be byte-for-byte the same as before. The hashName branch in appendBlock will then call exportDigestLabel instead of indexing the table.

Tests should pin down several things:
- A flagged source is counted in files and carries its digest error through to lastError.
- An unflagged path that does not exist is still skipped.
- The old overload gives the same output as before.
- Every label and stem equals its previous literal exactly.